Rendering to a file ignores the style that the caller asks for. The style and its options, such as line width, bands, values, ground shadow and turnaround, are read from the global settings when the render runs. So a caller, whether the dialog, a command-line tool or a test, has to write them into the settings first. Whatever the settings last held leaks into the next render. The style and its options should travel with the render choices the caller passes in, and they should still be kept in the settings beside the other render options.

Right now RenderToFile calls ReadStyleChoices, and that reads kRenderStyle, kRenderLineWidth and the other style settings straight from the settings. Only the lens ortho flag really belongs to the view. So the choices struct describes only part of the picture. My plan is to add style, lineWidth, bands, values, groundShadow and turnaround to ui::RenderChoices, with defaults that give the plain shaded picture. ReadStyleChoices becomes StyleChoicesOf(choices). It keeps the same clamping, because an edited settings file or a caller's slip can still give out-of-range numbers. ReadRenderChoices and WriteRenderChoices must round-trip the new fields, so the dialog still keeps them. The command-line tools that wrote these settings directly now set the fields on their choices instead. kLensOrtho stays a setting.

In this test fixture, Choices() mirrors what the dialog hands over, so it has to read the new settings too. The old comment that the render reads the style's own options is no longer true. The depth-needs-PNG test used to depend on the style sitting in the settings. Now I first write style 0 to the settings, then set depthBmp.style to kDepth on the choices, and expect Failed with the PNG message and no file written. That checks the caller's choice wins over whatever the settings hold. A dialog test should pin down the defaults of a fresh settings file and the round-trip of each field, including groundShadow stored as 1 or 0.